The one-pixel pan step lives inside the saver's timer handler, tied to its global state. That makes it hard to test and impossible to reuse. The wanted outcome is a standalone pan step, declared with the other transitions, that behaves exactly as the inline version does now.

Right now PanStep in the saver's window code holds a switch on g.panDirection. Each case moves the view at (x0, y0) by one pixel with BitBlt and copies the incoming row or column from the screen copy. It also advances g.nextRow or g.nextColumn and works out whether the pan has ended. The bounds are 3*h downward, -h upward, 2*w rightward and 0 leftward. An unknown direction leaves `ended` true. All of this reads and writes the global state directly, so no test can drive it without the whole timer setup.

I'll move the switch into the transitions module as a function. It takes the direction, sizes and origin, and gets the row and column counters by reference, so the caller keeps owning them. For any direction that does not pan it returns true, which keeps the current default behaviour. PanStep keeps its `copy && dc` guard and its timer handling. The transitions source needs the header that defines the PAN_ constants, probably the info-file header. A test should check that each direction reports its end exactly at the bounds above, that the counters move by one per call, and that an unknown direction ends at once.